A Count quietly turns into its raw, unclipped value wherever it is used as a plain number. That makes it easy to walk a table with the untrusted count by mistake. Every use should have to say outright whether it wants the count as given or the clipped count.

Count stores two things: raw_, the count as given, and n_, which ClipCount works out once in the constructor as the count limited to 0 .. Capacity. It also has an implicit operator Raw() that returns raw_. Because of that, any place that uses a Count as an integer gets the unclipped value without saying so. A loop bound or an index written as "count" reads the raw figure, even though the comment says every walk over the table should take n(). The fix I want is to drop the conversion, so that nothing can reach the value implicitly. Making the conversion return n() instead would be worse. The listings, warnings and size checks need the raw value, and they would silently start showing the clipped one.

Once the conversion is gone, every use that relied on it stops compiling. I probably need to go through the other files and choose raw() or n() at each of those sites. Comparisons and arithmetic on a Count will need the same treatment. The constructor from Raw stays implicit, and operator++ works through raw_, so assignment and increment keep working. A test should set a count above Capacity and a negative one. It should then check that raw() still returns the given value and that n() is clipped.